Kerbview has no way to keep a recording of the stints while the program runs. A recording can be replayed, but there is no menu item to turn recording on or off. When a recording cannot be written to disk, the user is not told. What is wanted is a "Record stints" item in the connection menu, next to the web dashboard's. It is checked while recording runs, and its caption is translated into every language the program offers. There should also be a clear, translated message when recording stops because the file could not be written. Without that message, someone could lose a race's data without knowing it.

The language table holds one function per language: Espanol, Catala, Asturianu, English, Francais, Deutsch, Dutch and Italiano. Each fills a LanguageTexts with designated initialisers. It currently ends with the replay texts, the last being TxtReplayNeedsNoClient. The struct grows two strings: TxtRecordStints for the menu caption, and TxtRecordingStopped for the first line of the message shown when a recording cannot be written. Every language therefore needs both, or the new slots sit empty. For the caption, Presenter::ShowLanguage falls back to the catalogue name when the text is empty, but nothing fills in a missing stop message.

I keep to the file's conventions. The strings are CP1252 held in narrow literals with \x escapes for accented letters. Where an escape is followed by a character that is also a hex digit, the literal is split into two adjacent pieces, as in "da\xF1" "ada". The French stop message needs this after "\xE9" before "crit", because 'c' would otherwise be read into the escape. In "arr\xEAt\xE9" the escapes are followed by 't' and a space, so no split is needed there. The Spanish, Asturian and Catalan "tandas/tandes" match the catalogue's Spanish default "Grabar tandas". Choosing "relais" in French and "Stints" in German and Dutch follows the racing term each community uses.

The message is deliberately only a first line. The presenter documents that the second line carries the detail: the file and the system's reason. So each translation is a short sentence ending at the colon-separated reason, with no trailing punctuation and no line break. The separate English-only RecordingStoppedNotice, which goes to the log, is not this file's concern. The translated TxtRecordingStopped is what the user sees in the dialog.

For layout, I append the new fields after TxtReplayNeedsNoClient in each function, in the struct's order, since designated initialisers must follow declaration order. Every stop message wraps onto a continuation line, though other long entries stay on one line. The functions sit inside a clang-format off region, so this is hand-formatted to match.

Elsewhere, the language test's slot list grows to include both new members, and its static_asserts on the slot count and on sizeof(LanguageTexts) move from 60 to 62 strings. That catches a field added to the struct but forgotten in the test. I add one exact-text case. The French stop message, converted to UTF-8, has to equal "L'enregistrement s'est arrêté : le fichier n'a pas pu être écrit". That pins the escape split and the space before the colon. The existing check that every slot is filled in every language should also cover the new ones, which guards against a language left out.

The remaining work lies outside this file. The menu catalogue gains RecordStints. ShowLanguage maps it to the caption. ShowRecording sets its check mark. The settings get a Recording section. The Qt test checks the item sits beside WebDashboard and shows "Grabar tandas" by default. I still need to look at where the program builds the two-line dialog, to make sure it uses RecordingStoppedText and not a fixed English string.